An empty capture window (zero width and height) is currently accepted by Zirvo_SetCaptureWindowEx, which returns success with no error and leaves the reported width at 0. The device cannot actually program such a window. It should be refused the same way as a window larger than the sensor: return 0, report error 7, and leave the previously programmed window registers unchanged.

Today the window check treats a window touching the sensor edges and an empty one the same way. Zirvo_SetCaptureWindowEx(handle_, 4384, 0, 0, 3288, 0, 0) returns 1 with no errors, and Zirvo_Width then reports 0. The check only bounds the window from above against the sensor size. It never asks whether the chip can program what is left. I will add a lower bound to the validity test itself, rather than a special case in the export, so every path gets the same rule. That includes stored presets at start-up, which should fall back to the full frame with error 7. The neighbouring camera tests suggest 4×3 is the smallest valid window and a height of 2 is not, so the bound probably applies to each dimension.

The export should refuse an empty window exactly as it refuses an oversized one: return 0, push error 7, and not touch the registers. In the test, I first program an edge-touching window of 4000×288 and assert that no errors occurred. Then I send the empty request and assert three things: it returns 0, Errors() equals {7}, and register 0x034C still reads 4000. That last check shows a refused window is never written to the device. The test name changes to say that edge-touching windows are valid and empty ones are not. The old assertion that width reads 0 goes away.